A parallel normalization run with a global method or the linear fit gives only the image. Anyone who also wants the explanation of the map it applied has to call the explainer separately, and that counts the image a second time. The run should be able to return that explanation too, built from its own counts.

Today kfRunParallel returns only the mapped image. In mapInStrips the strip counts are merged and then thrown away once mapOfCounts has built the map. So a caller who wants the explanation, which is what kfExplainNormalization gives, must count the whole image again. The colour normalizer's run is one such caller, since it wants an explanation for every plane. Rather than adding a second pass, I'll add a kfRunParallel overload that takes a kcNormalizationExplanation out-parameter. Underneath, runInStrips gets an optional pointer, and mapInStrips builds the map through explanationOfCounts, so the map and its explanation come from the same counts. For a method without a map, the explanation is left untouched.

The edge cases are in runInStrips. When the image cannot be split but an explanation is wanted, I still go through the strip path with a single strip, so the counting happens only once. When the image cannot be split and the covered window is null, I fall back to kfExplainNormalization plus tool.run; an unbound image gets tool.run alone. Tests should check that the returned explanation equals kfExplainNormalization's for several strip and thread counts, and that the result image is unchanged.